The test fixture that builds the menu layout is a long chain of image and text element calls, each with hand-typed coordinates, art names and visibility values. It is hard to see which icon goes with which label, and the label positions drift from their icons without any reason. I want the four menu entries described once each, with every label placed at a fixed offset below its icon, so the fixture is easier to read and extend. The tests should still cover the same visibility cases.

Today the fixture writes menu.ini from one concatenation: a focus_bar image, then icon1–icon4 images and text1–text4 labels, each with its own literal `_Rect`. Only icon4 passes a visibility value (2) and only text4 passes one (0); the rest rely on the helpers' defaults. The label rects are loosely tied to their icons: text1 sits at 130 under an icon at 100 and text4 at 330 under 300, but text2 is at 230 under 201 and text3 at 15 under an icon at 5. Those odd offsets look accidental, since the comment speaks of drawn, visible and hidden states, of icon 3 being near the top and of entry 5 having no items, but not of label placement.

I want a small local table with one row per entry holding the icon rect, art file, label string and the two visibility values, then a loop that appends an icon and a label for each row, naming them "icon" and "text" plus the 1-based index. Label rects become `_Rect(100, icon.top + 30, 100, 4)`. I keep focus_bar outside the loop because it is not an entry. I pass visibility 1 explicitly for the first three rows; I believe that is the helpers' default, but I need to confirm that before relying on it. A loop over a table fits better than helper calls per entry, because the rows differ only in data.

The result is not exactly the old layout. text2 moves from 230 to 231 and text3 from 15 to 35. I need to check that no assertion depends on those label coordinates, such as hit tests or label rects in the highlight or scroll checks. The existing tests should then pass unchanged. They still need to pin down that icon4 is drawn but not treated as visible, that its label stays hidden, that icon3 near the top behaves as before, and that entry 5 with no items is handled.